When an unreadable or non-workbook file is refused, the Arabic error message wraps the file name in a first-strong isolate. A name that begins with an Arabic character can then come out reordered. File names and paths should always read in the order typed, left to right, inside right-to-left messages.

Today the workbook reading error wraps the file name in U+2068 and U+2069. U+2068 is the first-strong isolate, so the name's direction comes from its first strong character. For the Latin names in this test that means left to right, and it looks correct. A name like أول-2.xlsx, or a path with Arabic folders, would instead be laid out right to left, and its extension would no longer end it on the right. A path is a left-to-right thing whatever script its parts use, so the isolate should force left to right with U+2066. Sheet names are different: they keep U+2068, as quotedSheetName still asserts, because those are text.

The other export messages probably go through a shared platform::shownPath. That helper may also add U+200E marks, since another test strips them before matching. The reading error should likely use the same helper. I still need to confirm exactly what it emits. This test should pin down the LRI…PDI wrapping around the name.